The scratch-folder test fixture misbehaves for parameterised tests. Their names contain a "/", so the temporary folder lands as a nested child, and teardown removes only that child, not the folder it sits in. Stray folders pile up in the temp directory. Each test should get one flat folder that is fully cleaned up afterwards.

ScratchFolder::SetUp builds the directory from temp_directory_path, a "fretlark-test-" prefix, the pid, and the current test's name. It creates it with create_directories, and TearDown calls remove_all on the same path. For a parameterised test the name from current_test_info contains a "/". Appending it to the path therefore produces two levels. create_directories makes both, but remove_all on the full path deletes only the inner one, leaving the outer "fretlark-test-<pid>-<prefix>" folder behind.

I will copy the name into a std::string and run std::replace to turn each "/" into "-" before building the path. That keeps the result a single component, so the folder made and the folder removed are the same. It needs the algorithm header. I prefer this over having TearDown work out and remove the parent, because that would leave the nesting in place and put the cleanup logic in two spots. Names without "/" come out unchanged. A useful test checks that after a parameterised test runs, no fretlark-test folder for the process remains in the temp directory.